A camera's list of sizes and rates merges what it sends in different native encodings, but the choice to ask for Motion-JPEG is one yes/no answer for the whole device. A size or rate that only exists in another encoding can be requested as Motion-JPEG, so the device may settle on a different rate than the one chosen. The encoding should follow the chosen size and rate.

Today `open` fills `m_formats` from `v4l2::enumerateFormats` and sets one `m_sendsMjpeg` flag from `offersNatively(..., V4L2_PIX_FMT_MJPEG)`. `applyFormat` tries MJPEG whenever that flag is set and falls back to BGR24 through libv4l2 only when `trySet` returns EINVAL. On a device that offers MJPEG at some sizes and, say, YUYV at others, a format from the non-MJPEG list can still be set as MJPEG if the size happens to match exactly. The rate that is asked for next then probably belongs to a different native format, so the accepted rate can drift.

I will keep the native pixel format with every entry. `m_offers` becomes a vector of `v4l2::Offer` from the `V4L2Formats.h` header, each holding its `format` and its `native` fourcc. `applyFormat` takes an offer and tries MJPEG only when `offer.native` is MJPEG. `formats()` projects the offers back to plain `CaptureFormat`s. The initial-format choice in `open` and the lookup in `setFormat` search the offers. The other callers of `applyFormat` still need a look so they pass the stored offer. The BGR24 fallback stays, so a MJPEG offer the device refuses still gets converted frames. A test should use two sizes, one native only in MJPEG and one only in another format. It should pin that the second is set as BGR24 without trying MJPEG, and that the first uses MJPEG.